The tests that check dropped replies get warned about and appear in the JSON output spend longer than they need to on search rounds. Every round drops anyway, so the suite should run these checks with short rounds and stay just as reliable.

In repliesStillDroppedAreWarnedAboutAndInJson, the search runs with a 0.2 second timeout and no retries, and the test waits through that long round. Nothing here depends on how long the round is. The search's own request comes back to a queue that is already full, so every round drops no matter when the modules answer. That means the timeout only adds waiting time. I am cutting it to 0.05, which still parses as a normal timeout and keeps the retries at 0.

I could hold the timeout and make the modules faster instead. But the drop does not come from timing, so the timeout is the right thing to change. The matching module-level test, repliesStillDroppedAreReported, needs the same change: its round goes from RoundMs to RoundMs / 5. I am adding a comment to each test to record why short rounds are safe there. The assertions must stay as they are. The dropped count must still be above zero, the rounds must still report MostRounds, and the warning and JSON checks must still hold.